Two source files, the update lock and the one that runs SQL in its own transaction, each carry their own private copy of the same two helpers. One turns a Firebird status vector into readable text. The other tells whether a status vector reports a failure. The copies are identical today, but nothing keeps them that way, and any future caller of the raw Firebird API would add a third. I want one shared definition that both files use, with the error text and failure test behaving exactly as they do now.

Right now, BloccoAggiornamento.cpp and EseguiSql.cpp each open an anonymous namespace holding `testoStato` and `fallito` and include `<ibase.h>` for them. `testoStato` walks the status vector with `fb_interpret` through a 1024-byte buffer. It joins the messages with " - " and decodes them as UTF-8. `fallito` returns true when `stato[0] == 1 && stato[1] != 0`. The two copies match character for character. Nothing is broken; the problem is the duplication and how easily it would drift.

I'll move both helpers into a small shared header and source, StatoFirebird, and expose them as `StatoFirebird::Fallito` and `StatoFirebird::Testo`. The bodies stay as they are, so behaviour doesn't change. I'm not putting them into the `ErroreSql` that EseguiSql already includes, because it probably serves QtSql error reporting rather than raw ISC status vectors, and the lock file would then pull in something it doesn't need. The new header has to include `<ibase.h>` itself, since both files drop their own include but still use `ISC_STATUS_ARRAY`, `isc_tr_handle`, `SQL_DIALECT_V6` and the `isc_*` calls.

The call sites map one for one: `prova()` at the transaction start, insert and error capture, and the loop guard, commit check and error text in `EseguiInTransazionePropria`. `conflitto` stays local to the lock file. The new source file must be added to the build, and it's worth grepping for any other copies of these helpers. A test should check that `Fallito` is false for a clean vector (`{1, 0, …}`) and for one whose first element isn't 1. It should check that `Testo` joins multiple messages with " - " and returns an empty string when there are none.